In the host simulator, freeing a memo or an attribute definition's zone parameters goes through the add-on's own ACAPI_DisposeAddParHdl call. When a test injects a fault or marks that call as lacking, those host-side releases fail too, and handles leak. The host's own releases should free the parameters no matter what faults are set on that call, and should not add to its call count.

Right now ReleaseMemo and ReleaseDefs call ACAPI_DisposeAddParHdl whenever params or zoneParams is non-null. That call first passes through hostsim::detail::Enter, which counts the call and applies any injected failure. So a test that makes the call throw, or lack, to check how the add-on handles it also breaks the host's own cleanup inside ACAPI_DisposeElemMemoHdls. The parameter handles then stay live, and CallCount shows calls the add-on never made. I'll move the real work into hostsim::detail::DisposeAddPars. It takes the handle by reference, returns early on null, runs DisposeParameters, and keeps adding the change in live handles to ReleasedByAddParDisposeCount. ACAPI_DisposeAddParHdl calls it after Enter. ReleaseMemo and ReleaseDefs call it directly, so they no longer need their own null checks.

The helper's declaration goes in the detail header, so ProjectDetail.hpp has to be included here. A test should dispose a memo twice, once with the call set to throw always and once with it lacking. It should check that memo.params ends up null, live handles are back to where they started, and ACAPI_DisposeAddParHdl has a call count of zero.